The config sheets code repeats the same two-step transaction four times: it sends a request to the device, then waits for a reply of a given size. This happens for the general and TCP/IP reads after login and for the two writes when restarting. Each copy has its own failure branch. Decoding a reply's status code is also repeated at every check. I want one request-and-reply operation on the dialogue, so these sequences cannot drift apart. The timing must stay exactly as it is: the post-login reads share the login's deadline, and each write is timed from its own send.

Today `MvLogin` sends the login and checks its status with a switch over `protocol::DecodeConfigReply(*login)->status`. It then reads two blocks. Each read calls `dialogue.SendRequest` with `ConfigMode::Get` and calls `LoginFailed(dialogue.alertStr2)` if that fails. It then calls `dialogue.waitForReply` with the expected size, the login's `start` timestamp and `dialogue.RecvTimeout`. `MvRestartYes` does the same for the writes. It builds `GeneralBlock()` or `TcpIpBlock()`, sends it with `ConfigMode::Set`, then waits for `protocol::kConfigReplySize` bytes from `runtime::NowMs()` within `kGeneralWriteLimit` or `kTcpIpWriteLimit`. A failed send and a missing reply lead to the same message, `alertStr2`, so having them as two branches gives nothing.

The send and the wait always belong together, so I want them as a single operation on `ConfigDialogue`. It takes the opcode, the mode, an optional block, the reply length, a limit in seconds and a start time. It returns nothing if the send fails, and otherwise whatever `waitForReply` returns. Each caller then has one null check that keeps the existing message. I considered a wrapper local to this file, but the dialogue already owns `SendRequest` and `waitForReply`, so the method belongs next to them. The header comment should say that "nothing" covers both every send failing and no reply arriving in time.

Timing is the subtle part. The login reads deliberately measure against `start`, the moment the login began. The writes start their clock at `runtime::NowMs()`, evaluated after the send. To keep both behaviours, the start time defaults to 0, and 0 means "take `NowMs()` after sending". The login reads pass `start` explicitly, with a short comment that they share the login's deadline. This relies on `start` never being 0. It comes from the clock, so that should hold, but it is worth confirming where `start` is taken.

Status decoding gets a small local helper, `StatusOf`, that returns `DecodeConfigReply(reply)->status`. It is used in the login switch and in all four success checks. It changes what is read at each site in no way; it only removes the repetition.

The failure messages stay as they are: `alertStr2` for transport failures, `T("ConfigErr1")` for a bad general status and `T("AlertStr3")` for a bad TCP/IP status. The `configGeneralFlag != 1` guard around the TCP/IP write stays too. Building the blocks inline as arguments, instead of in named locals, still builds each one before its send. The login sequence itself still uses its own send and wait, because it needs the switch over several login statuses. Other callers of `SendRequest` followed by `waitForReply` elsewhere in the project should probably move to the new method as well; that needs a look.

Tests should pin down three things. First, a post-login read whose reply arrives after `start + RecvTimeout` fails even if it came quickly after its own send. Second, a write's limit counts from after its send, not from some earlier point. Third, send failure and reply timeout both end in `alertStr2`. A reply with a non-success status must still produce `ConfigErr1` for the general block and `AlertStr3` for the TCP/IP block, in both the read and write paths. When `configGeneralFlag` is 1, no TCP/IP write should be sent.